The configuration dialog takes the caption of its reset-success message box from the application class's title. That ties the form layer to the app layer, so harnesses, demos and fuzz tools that build the dialog on its own must pull in the app code. The dialog's headers also include project headers by bare name. The dialog should stand alone. Its message caption should still default to the program's name, and callers should be able to set it.

Today ShowResetMessage builds its QMessageBox with ConfigApp::Title() as the caption. That means the dialog's implementation includes ConfigApp.h, though nothing else in the form code needs the app. I want the caption passed in at construction. The new third constructor parameter defaults to QCoreApplication::applicationName(), so existing call sites still get the program name with no edits. The value is stored in a member, messageTitle_, and used when the box is shown. I could give the dialog a setter instead, but a constructor argument keeps the value fixed for the dialog's whole life and keeps the header free of any app dependency. One edge case: the default is evaluated at each call, so a caller that builds the dialog before the application name is set gets the executable's name as the caption. That probably needs a look at startup order, and maybe ConfigApp should pass its title explicitly.

In the same pass I am switching the includes to directory-qualified paths such as form/, reader/, config/ and sim/ across the tree, and the build's include roots must match. A test should show that the reset message's title equals the string the dialog was given, and equals applicationName() when none is given.